The queuedFromAnotherThread test in TestDataSaver puts a QSignalSpy on QThread::finished. That signal is emitted from the saver's own thread, so the spy's list gets written there while the test thread reads it. This is a data race that can make the test flaky. The test should wait for the thread to end without any cross-thread access to shared state.

Right now the test makes a QSignalSpy on &thread for QThread::finished and starts the thread. It queues the records and then queues a lambda that calls thread.quit(). After that it calls done.wait(5000) and then thread.wait(). The finished signal is emitted in the worker thread, so the spy appends to its list from that thread. Meanwhile wait() in the test thread looks at the same list. That is a race. The calculator tests have the same problem with spies on worker signals, and there they are being moved behind a Relay with queued connections.

Here a relay isn't needed, because the test only wants the thread to be done. QThread::wait(5000) does that directly: it returns false on timeout, so QVERIFY keeps the time limit and the separate thread.wait() goes away. The saver's records still run before quit in arrival order. The later QCOMPARE checks on the saved files confirm that they all finished before delete saver.